Some tests need to unmount a bindfs mount and mount it again at the same path, then see the folder show up under a device number different from before, as if it were a different volume. Today the kernel usually hands the freed device number straight back, so the remounted folder looks identical and the test cannot model a volume whose identity changed. The mount helper also accepts only its fixed set of refusal modes, not arbitrary bindfs options. Tests need a reliable way to get a fresh device number at a chosen path, with whatever options they want.

Right now `RefusingMount` takes a `Refuses` value, stores it in `m_what`, and builds the bindfs command with `optionsFor(what)`. It then checks that something is really mounted by comparing the `st_dev` of the mount point with that of the real folder. Nothing controls which device number the new FUSE mount gets. After an unmount, the next mount probably reuses the lowest free anonymous device number, which is usually the one that was just released.

I'll add a constructor that takes a raw options string and have the `Refuses` constructor delegate to it, storing the string in `m_options` in place of `m_what`. The header has to change to match, and anything that still reads `m_what` needs a look. On top of that I'll add a static `renumbered(real, mountPoint, options, before, taken)`. It mounts, stats the mount point, and returns the mount as soon as it differs from `before`, or if the mount failed, or if the stat failed. If it lands on `before` again, it drops that mount and mounts a plain bindfs with empty options at `mountPoint.takenN`, backed by `.takenN.real`, so that this one holds the number. Then it tries again. The holders go into the caller's `taken` list, and they must outlive the test or the number frees up again. After the attempt numbered 8 it gives up and returns whatever it has, so callers should still check the resulting `st_dev`. I still need to confirm that the constructor creates the `.real` folder and not just the mount point, and a failed holder mount is not checked.

A test should assert that the mount point's `st_dev` after `renumbered` differs from `before`, that the mount itself succeeded, and that unmounting happens cleanly in destruction order. That probably matters for the leftover-record code, which seems to key records on the folder's identity.